Opening a write transaction on an Access 97 (Jet 3) database fails at once, so not even simple row changes can be made to those files. Jet 3 files should accept the writes the engine already handles correctly for them. Only the work it cannot yet do for that layout should be refused, with a clear message naming what is unsupported.

Today the WriteTransaction constructor throws a JetError for any FormatVersion::Jet3 database, right after the read-only check. That is a blanket ban made at the point of entry. Now the index key encoding and index page codec cover Access 97 files, with text keys included, so row changes and dropped columns can work there. The constructor should refuse only read-only databases. It still records FPageCount from the channel as before.

I'll add a const RefuseOnJet3(work, table) method and declare it in the header. It throws "<work> in Access 97 (Jet 3) files is not supported yet; nothing was changed" and puts the table in the ErrorContext. Each writer that knows only the Jet 4 / ACE layouts must call it before it touches a page. Those call sites still need a look, and the header and constructor comments must be updated to match. Tests should show that a Jet 3 transaction opens and that refused work names its table. The index oracle and the verifier now include the Access 97 fixtures.